When a Quillfin logger writes a record while its ring is being downloaded, the dating goes wrong. The newest record is checked against the header's arrival as if the late record belonged to it, and the logger's own count, read before the header, is taken to hold every late record when it may hold only some. A clock that is in fact right can then get measured, and a late record can be taken for a hidden stop. The logger's clock should be judged against the moment the newest record actually preceded. Late records should never count as a stop. And no reading should end up more than an interval off.

Today DateRing takes the newest interval as the counted places plus the hidden intervals plus `WrittenAfterIntervals`, and checks the logger's date for it against `HeaderArrivedSeconds`. It accepts anything from an interval plus `ClockDisagreement` before that moment up to `ClockDisagreement` after. The trouble is that the records written after the write position was read were written between the logging-information reply and the write position asked again after the header. So the last of them can fall after the header arrived. Adding them to the newest decoded and comparing with the header's arrival puts that record outside the window. A correct clock then gets measured and spread over the run.

HiddenIntervals has a matching flaw. It reads only `ExtraBytes`, which is asked for right after the logging information and before the header. It subtracts the whole of `WrittenAfterIntervals` from the count's excess. That reply can only hold the records written before it came. Subtracting all of them assumes they all happened first, which is a guess. The count that matches them exactly is one read beside the after-header write position.

So the time base needs a reference for the newest decoded record. When a record was written after the write position was read, that reference is the request for the logging information, because the record after the newest came later. Otherwise it is the header's arrival. The other file gives me `NewestBeforeSeconds` for that and `CountBackFromSeconds` as a field. When a record was written after, both come from the new `InfoTime`. The retrieval code also has to read the extra bytes again after the after-header write position and store them as `ExtraBytesAfterHeader`. With those in place, `newest` becomes just counted plus hidden and `download` becomes `NewestBeforeSeconds`. I could have kept the header's arrival and tried to reason about where in that span the late records fell. But the request time is a firm bound and needs no guessing.

In HiddenIntervals I prefer the after-header reply and fall back to the earlier one. For the after-header count the places plus the written records should match exactly. So beyond is the count less 2, less the places, less the written intervals, and anything below −1 is rejected. For the earlier count the rejection stays what it was, with the written intervals added back before testing against −1. Either way the result is clamped at zero. A reply of a single byte, or a count below 2, skips to the next one. With neither usable the result is none, as before.

I also drop the `ClockDisagreement` slack on the lower side. Now the newest must be dated later than an interval before the reference. The reasoning is that a clock reading the newest more than an interval early is measured however little it is off. That way no reading lies more than an interval from where it was taken. The upper side keeps its slack, since two clocks may disagree by a few seconds after the reference. The comment block on DateRing and HiddenIntervals needs rewording to match all of this.

Tests should pin down several cases. A ring with `WrittenAfterInfo` above zero, a correct clock and a known `InfoTime` must not be measured. An after-header count equal to places plus written must give zero hidden intervals, not a stop. Without an after-header reply, the earlier count must behave as it did. A clock reading the newest just over an interval early must now be measured. Where no records were written after, the reference must still be the header's arrival. The count-back sites now read the field instead of the removed method, and their results should be checked too.